Several test files carry their own copies of the same helpers. The CLI tests and the print-output CLI tests each define a struct holding exit status, stdout and stderr, plus a function that runs the CLI in memory and fills it in. The PDF and print tests each define the same popen-based command-capture function. These copies can drift apart. The copies already differ slightly: one run helper gives the input a default and the other does not. I want each helper to exist once, shared by every test that needs it, with no change in what any test checks.

In this test file, `RunOutput` and `RunCli` live in the anonymous namespace. `RunCli` wraps the input string in an `istringstream`, points stdout and stderr at two `ostringstream`s, and calls `parvex::Run`. It then copies the status and both streams into the struct. The print CLI tests define a near-identical pair. The only difference is that their `RunCli` has no default for `input` and calls `Run` unqualified. Separately, the print tests and the PDF tests each have an `Output(command)` that reads a popen pipe into a string. None of this is specific to one suite, so it belongs in the shared test support area next to `grid_helpers` and `temp_dir_test`.

I'll move the run helper into a support header under the `testing` namespace, where the existing support helpers such as `Cells` and `GridOf` already sit. I'll rename the struct to `CliRun`, which describes a finished run better than `RunOutput`. The function stays `RunCli`, so every call site keeps its shape and only the declared type changes. That covers the many `const RunOutput r = RunCli(...)` lines and the parameter of `ExpectOneErrorLine`. The shared `RunCli` should keep the empty-string default that this file's version had. The print tests always pass input, so they are unaffected either way. I'll bring the names in with using-declarations rather than qualifying every use.

The command-capture helper goes to its own support header as `CommandOutput`, used by both the print CLI tests and the PDF tests. The body should stay the same: 64 KiB reads until EOF, then `pclose`. Callers rely on getting an empty string when `popen` fails, and the page-count helpers then return -1, so that behaviour has to stay.

There is one trap in this file. It is inside `namespace parvex`, and once the support header declares `parvex::testing`, an unqualified `testing::UnitTest` or `testing::TempDir` in `ScratchDir` resolves to the project namespace, not googletest's. That would not compile. I'll write those as `::testing::UnitTest` and `::testing::TempDir`. The same lookup rule applies in any other test file that now includes a support header and names gtest's `testing::` directly, so those probably need a look too.

On the production side, print_layout.cc has a private `IsUtf8` that rejects overlong forms, surrogates and code points past U+10FFFF. A validator already exists in `grid/text_to_integer.h` as `IsValidUtf8`, so `CellTextUtf8` should use that one. Before switching, I need to confirm that `IsValidUtf8` rejects exactly the same byte sequences. Otherwise some cells would be sent through the GB18030 conversion differently than before.

No new test is needed, because the point is that behaviour stays put. The existing suites are what pin it. The usage-error cases must still show status 2, empty stdout and one prefixed stderr line. The clamp test must still see 32767 groups. The output-file tests must leave no temporary files behind. The PDF and XLSX page checks must still parse the `pdfinfo`, `pdftotext` and `unzip` output through the shared capture. If any of these change result after the move, one of the helpers was not carried over faithfully.